The exact dot-product accumulator's inner add path and value decoding are being reworked for speed, but no current test drives long carry chains, a running sum that keeps changing sign, or one accumulator reused across very different magnitudes. Such a rewrite could silently drop bits. The result must stay bit-exact in all of these cases.

Today products go into one of two fixed-point magnitudes, positive or negative by the product's sign. `add_shifted` adds a 256-bit value shifted to `position` and returns the highest limb written. The header comment relies on these magnitudes only growing, so a carry stops within a limb or two and only the touched limbs get written. Rounding takes the difference and reads its top 113 bits, the next bit and a sticky bit. I am replacing this with a leaner path. `split` reads each value's halves straight from memory into a `Parts` struct with the high and low significand words, the biased exponent (1 for subnormals), the sign and a special flag. Carry handling and the bookkeeping of which limbs were touched are exactly where a rewrite goes wrong quietly.

I want a test that pins those paths. 4096 copies of 2 - 2^-112 must sum to exactly 2^13 - 2^-100. That needs all 113 bits, and every addition carries across limbs. Then I interleave equal and opposite products at shifting exponents, so the net sum flips sign while both magnitudes grow far above one tiny surviving term, 2^-200. That term must come back bit-exact. Reusing one accumulator with `clear()` at scales 0, 9000, -9000 and 16000 should catch stale limbs or stale range tracking left over from an earlier, much larger or smaller sum.